When the video is paused, there is no way to move one frame forward or back. The info line shows only a whole-second timestamp, and nothing saves the picture on screen. Users who hunt for one exact frame want "." and "," to step to the next and previous frame while paused. Holding a step key must not build up a backlog of steps. The paused info line should show the time to the millisecond and the frame number. Ctrl+S should save the frame on screen as a PNG at the video's display size, and the status line should say where it went. Saving must also work during playback without stopping it. The new user-facing text should be translatable.

Today the manager's own keys are Space, Left and Right, which seek 5 seconds, and Esc. The info line is built by InfoLine from a pointer to the running position, so it cannot carry a finer stamp. I am adding a StepKey(bool Forward) handler for "." and ",". Key autorepeat fires faster than a decode can finish, so queueing every press would pile up steps that keep running after the key is released. An FStepPending flag makes presses that arrive while a step is in flight count for nothing. Each step waits for the previous one, so holding the key moves at the speed the decoder can keep up with. The pause path also needs its own text, so I am adding WritePausedInfo, plus an InfoLine overload that takes the stamp as a QString. With that, WriteInfo keeps its old form and the paused text can carry milliseconds and "frame N".

SaveFrameClick handles Ctrl+S. It probably hands the decoded frame to the still-frame writer, which widens or narrows the frame to the aspect ratio. That way an anamorphic 720×576 source comes out at its display size, not at its stored size. It writes into the video's own folder under the save folder, and the status line reports the path. Because it captures whatever is on screen, playback does not have to stop. The main window needs actions for next frame, previous frame and save frame. The class also needs Q_DECLARE_TR_FUNCTIONS, with its message constants marked for translation.

A test should step forward four times and back once on a 25 fps clip, then expect the stamp 0:00:00.120 and frame 3. It should check the saved file's size (1024×576), its frame index, and the "Saved: " status text. It should also save during playback and confirm the video is still playing and the saved index matches the time in the file name.